The radio link window and the main window reach into each other through global pointers. The radio link window calls into the main window to re-enable it, reload the slot, repaint graphs and read the programming memo. It also opens the tag info and firmware windows itself. The main window, in turn, writes straight into the radio link window's edits and buttons. This tangle makes each window hard to build and test alone, and tests must set and clear the globals by hand. The radio link window should report what happened and take what it needs as input, with no knowledge of the other windows.

Right now TForm9 includes main_window.h, firmware_window.h and tag_info_window.h, and it defines the global Form9. It drives everything through globals. In the constructor it connects Link's busyChanged to Form1's RadioLinkBusyChanged when Form1 exists. FormClose re-enables Form1 and calls LoadSettingsDataToInterface. StartButton_PortFormClick re-enables Form1 and calls RepaintGraphs. The tag info and firmware buttons call FormTagInfo->exec() and Form2->ShowModal(). SendCurrentDataPackage pulls its lines out of Form1->ProgrammedDataMemo. Going the other way, TForm1 writes EditReceiverId, EditReceiverFW and Develoop_Button on Form9 directly. The cause of the tangle is that the two windows find each other through globals and not through an interface.

My plan is to make TForm9 a plain widget with inputs and outputs. It gains four signals: closed, startPressed, tagInfoWanted and firmwareUpdateWanted. It also gains three methods the other side can call. SendCurrentDataPackage takes a QStringList of items. ShowReceiver sets the ID and firmware edits. ExpertModeSet enables the Develop button only when expert mode is on, which keeps today's one-way behaviour because nothing disables it again. On the main window side, the direct calls become emits such as closing, expertModeSet and programmerShown. One place then wires the two windows together, and the test already calls ConnectDesktopWindows with main and radio. I could have kept the globals and only guarded them better, or handed TForm9 a TForm1 pointer. Either way the header dependency and the hidden coupling would stay. Signals plus a wiring function keep each window self-contained.

Order matters inside FormClose. The slot must still take the receiver ID and firmware from the edits before closed is emitted, so the main window reloads fresh data. For Start, close() runs FormClose first, so closed fires before startPressed. Whatever the wiring hooks to startPressed, namely re-enabling the main window and RepaintGraphs, then runs after the reload, which matches today's order for RepaintGraphs. The destructor no longer clears Form9, and the busyChanged connection to RadioLinkBusyChanged leaves the constructor. The wiring must now make that connection, along with re-enabling Form1. That needs a check in the wiring code. Splitting the memo into lines also moves out to the caller. The old code skipped the split when the text was empty and sent an empty list, and the caller should keep that rule, since splitting an empty string gives one empty item.

Other places need changes too. The header drops extern Form9 and gets the new declarations. The main window loses its own global. The tag info and firmware windows must be opened from the wiring. Any other user of Form1 or Form9 still needs a look.

The tests should build both windows, connect them through ConnectDesktopWindows and never touch the globals. They should pin down three behaviours. Pairing followed by Start stores the programmer in the active slot only, and the main window's EnOceanIDLabel then shows it. Showing the window loads the active slot's ID and firmware into the edits. The main window's send still checks its conditions in the same order and sends the active slot, with the memo items passed through.